The USB window tests each carry their own copy of the same code to bring up an emulated adapter. They initialise libusb, enumerate the device, open it, start the readers, and later close and release it in the right order. The copies already drift apart, and any fix to the order has to be made in every test.

The feedback test's echo check also depends on a fixed 50 ms pause before it counts the drawn points. On a slow machine, records still in flight can arrive after the count and make the test fail at random. The adapter handling should be shared, and the echo check should be deterministic.

Today `UsbFeedbackTest::SetUp` adds a Tolvex adapter to the `UsbTestbed`, sets up the window fixture, and then does the driver work itself. It calls `libusb_init`, `FindFdcanDevices`, checks that exactly one device is listed, opens it, calls `start_receive`, and waits for a pending IN transfer. `TearDown` reverses this. It stops receiving, closes the device if a handle is active, tears down the fixture, removes all adapters, and re-enumerates the empty bus before dropping the context, so the device list releases its references. The receive-window and bus-load tests repeat this almost line for line.

I am moving it into one `DirectlyOpenedAdapter` in the usb_test support code, with four steps: `Add`, `Open`, `Close` and `Release`. It has to be steps rather than a single RAII object, because the window fixture's own SetUp and TearDown must fall between them. The adapter must be in the testbed before the window initialises libusb, opened after the window subscribes to the driver's message centre, closed before the window goes, and released after it.

The receive test needs its own subscriber registered after the device is open but before the readers start. `Open` therefore takes an optional callback that runs at exactly that point. The helper waits on endpoint 0x81, which is probably what `kReceivedEndpoint` is here. `Release` skips the re-enumeration when there is no context, so a failed `Open` still tears down cleanly. `Close` already guards on `get_active_device_handle`. An ASSERT inside the helper only returns from the helper, but it records a fatal failure, which should keep gtest from running the test body after SetUp.

The flaky part is the echo assertion. It needs a stable baseline count of Velocity points before it pushes the echo, and a 50 ms `qWait` only hopes the pipeline has settled. I'll first wait with `WaitInDrained` until the adapter's IN endpoint is drained, so no records are left on the emulated side. Then I'll poll in a `QTRY_VERIFY` until two consecutive reads of the point count agree while `Queued()` is zero. The baseline starts at -1, so the first poll can never pass on its own. This covers records already taken from the adapter by the reader but not yet in the window, and it ends as soon as things are quiet instead of after a guessed delay.

The test should then still pin down what it already claims: after the echo record with the echo and sent bits is pushed on `kEchoEndpoint`, the drawn count stays at that stable baseline.